The stored-settings tests have grown overlapping and fragmented. One conversion case repeats what its neighbours already prove. The bad-store-files check guards its own assertion, so the message check can silently do nothing. Deleting on an empty store, save-then-delete, echo-only loading and loading without save sit in separate tests even though they all ask one question: which command-line switches cause restoring, writing or deleting. The unreadable-store test also stands apart from the table of bad store files. I want a smaller suite that still pins the same behaviour and fails clearly when it changes.

The conversion table in StoredTextsConvertOrFallBackToTheirDefaults has a row that stores "8000" for Position/Width and expects 8000. Nearby rows already cover this. "wide" falls back to 9465, "-10" is out of range and falls back with a message, and other keys show in-range numbers being taken as stored. A plain in-range width adds a line without adding a behaviour, so I am dropping it. The message rows, "1e30" for Left and "-10" for Width, and the ties-to-even row for NumberOfBits all stay.

In BadStoreFilesRestoreNothingOrDefaultsAndAreNeverOpenedWhenN…, the message check is wrapped in `if (*c.refused && !refused.isEmpty())`. If a case expects a refusal and none arrives, the size assertion fails but the text check is skipped. If a case expects no refusal, the text is never looked at. I can make it unconditional by joining the refused list and asking whether the result ends with c.refused. An empty expected string then passes trivially, which is fine because the size check just before it already requires zero entries. When text is expected, the joined string must end with it. The size check still requires exactly one entry, so joining loses no precision, and the failure message can print the joined text so a wrong reason shows up in full.

UnreadableStoreIsNoted builds a locked ini through BadInputs, skips itself when run as root, and expects the load to succeed with NumberOfBits left at 12 and one refusal noted. That kind of file is the bad-store-files table's territory. I still need to confirm that the table, or the shared reader's own tests, covers an unreadable file before I delete this test. If it doesn't, the case belongs in the table with a refusal text, not in a separate root-sensitive test. The neighbouring data-file tests are being trimmed the same way. The FFT data file test stops building big files, folders and pipes, leaves those to the raw data file's cases, and no longer pulls in BadInputs. So I should check whether this file still needs that helper at all.

The two IsolatedStore tests are one story: the switches decide what is restored, written and deleted. I am merging them into SwitchesDecideWhatIsRestoredWrittenAndDeleted. It starts with an empty store where DeleteStoredSettings with "/DEL" is harmless, then puts a stored PartName. Loading with "/e" alone returns false, sets EchoComms to True and leaves PartName at "start-up". Saving with "/GET /E" reports success but leaves only Configuration/PartName in the ini. Saving with "/save/del" writes 14 keys, and deleting with the same switches empties the store. Short comments mark the empty-store delete, the echo-only load and the no-save write, so the single test still reads as separate claims.

Merging changes where a failure points. A failure in the echo step now sits in the same test as the delete steps. The order matters too: the first delete has to run before anything is stored, or "harmless on empty" stops being what it tests. The "/GET /E" save must come before the "/save/del" save, or the key-list comparison would see 14 keys.

What the tests must pin: in-range and out-of-range conversions with their exact messages, one refusal whose text ends with the expected reason for each bad file, switch-driven restore, write and delete as described above, and the 14-key count after a full save. The command-line switch test between these is untouched.